A form with a show transition does not appear through its transition on the real screen. When the run starts, Qt already counts the form's window as visible. The screen capture used for the "old picture" therefore renders the form itself, and the wipe goes from the form to the form. The transition should instead start from what lay behind the form, with the form gradually replacing it.

Today the effect gets every picture of the screen through CaptureScreenArea. It does this in two places: the overlay picture in PrepareRenderWindow, and the fallback in TakeScreenArea. That function paints the application's top-level windows from the bottom of the stack up. During a form's show transition, the form's own window is already among them, so the "before" picture already contains the form. The effect has no way to know which window to leave out; the form-transition code that calls Prepare does know. So I am adding a caller-supplied source on the effect, set before Prepare. Both capture sites go through one private CaptureScreen helper. It asks the source first and falls back to CaptureScreenArea when no source is set or the source returns null. This keeps the effect generic rather than teaching it about forms. Separately, CaptureScreenArea gains an optional leaveOut window, so the form code can build its source by skipping itself.

The forced-capture path and the m_front copy in TakeScreenArea stay as they are. The form-transition code still needs to set the source; I still need to check where it calls Prepare. A test on a real X server should show a form wiping in over a solid backdrop. Halfway through, the left edge should show the form and the right edge the backdrop, and the middle picture should differ from both the empty and the finished pictures.